The Chinese text of the `ls` read-error messages says "读盘错误". It should say "读磁盘错误", both on the per-volume line and in the stderr summary.

The per-file marks are also inconsistent. "(deleted)" and "(guessed)" are always printed in English, but the partly-read mark turns into "（未完整读取）" under a Chinese locale. Anyone scanning or scripting over the listing then sees different marks depending on the language. The marks should be fixed tokens in every locale, while the summary prose stays translated.

The tests that check English output should also stop depending on the locale of whoever runs them.

The text listing in `PrintText` prints one mark per flag. "(deleted)" and "(guessed)" are written unconditionally. `kFlagPartlyRead` picks between "  (partly read)" and a full-width Chinese phrase based on `chinese`. The volume header line and the two stderr heads in `RunLsCommand` use "读盘错误". `ReadErrorText` builds its first clause twice, once per language, each with its own `std::to_string(e.sectors)`.

I'm treating the per-row marks as markers rather than prose, so the partly-read one should behave like "(deleted)". It should print "  (partly read)" in every locale, and I'll leave a short comment saying so. The alternative would be to translate "(deleted)" and "(guessed)" as well. That multiplies locale-dependent output in the one place people grep, so I won't. The sentences that explain the errors stay translated, and those are where the wording changes to "读磁盘错误", in all three spots.

While I'm here, I'll tidy two things. In `ReadErrorText`, the number is emitted once and only the suffix is chosen. The suffix uses a nested conditional: Chinese has no plural, and English is singular only when `e.sectors == 1`. Since `?:` groups to the right, this reads as chinese ? zh : (one ? singular : plural), which is what I want. Every branch is a `const char*`, so `+=` is fine.

In `RunLsCommand`, I'll compute a `head` string and write "trovium-cli: " plus head plus `ReadErrorText` in one statement, so the prefix and the tail aren't duplicated. The nothing-read branch mixes a literal with `options.source`, so both of its arms are already `std::string`. The other branch's arms are literals, which assign to `head` without trouble. The output for any given locale should match today's except for the changed word and, under Chinese, the partly-read mark.

For tests, the English text expectations for NTFS and FAT currently run with no locale set. If the runner's environment is Chinese, they would fail. I'll pass "LC_ALL=C" explicitly, and use "LC_ALL=zh_CN.UTF-8" for the Chinese runs instead of the longer LANG/LC_MESSAGES combination. I should check that `platform::ChineseMessages` really gives LC_ALL priority; if it does, setting LC_ALL alone is enough.

The FAT test should pin two things. In Chinese, the folder row still ends with "My Files/  (partly read)". The volume line should read "读磁盘错误：1 个扇区无法读取，1 个文件夹未完整读取". The NTFS and nothing-read tests keep their English phrases and exit codes under the explicit C locale.